Reading a file whose ID3v2 tag holds a large cover image costs more memory and time than it should. The whole tag body is parsed into frames that each own a copy of their bytes, and each picture is then built from that copy, so every cover's bytes are copied twice before they reach the picture list. Covers can be several megabytes, so this matters on big libraries. The picture bytes should be copied only once, straight into the picture. Everything read from a file must stay the same: pictures, their fields and order, and all text frames.

Today `TSondrel2::ReadFile` calls `id3v2::ParseBody` and gets a vector of `RawFrame`s, each holding its own `Data`. In the frame loop, an APIC frame goes to `PictureOf`, which reads the fields through `Fields` and `frame.Content()` and builds a `TPicture`. So the image bytes are first copied into the frame's `Data` and then again into the picture, and the first copy stays alive for the rest of the read.

`id3v2::WalkFrames` already exists and hands each frame to a callback together with a `ByteView` of its data, without forcing a copy. `OtherId3v2Frames` uses it the same way, filling `Data` only for frames it will look at later. I will do the same here. In the callback, an APIC frame becomes a picture at once, read from the view. Any other frame gets its bytes copied into `Data`, if `Data` is still empty, and is kept for the existing loop. When `WalkFrames` has already filled `Data`, probably after undoing unsynchronisation, I keep what is there. The view stays valid because `body` lives for the whole of `ReadFile`. The APIC branch then leaves the loop, and the rest of the loop stays as it is.

To read fields from a borrowed view, the content-offset logic (skipping the grouping byte and the 2.4 data-length indicator, and returning nothing for compressed or encrypted frames) has to work on any `ByteView`. I will move it into a free `id3v2::ContentOf(frame, data)` and have `RawFrame::Content()` call it, so that logic lives in one place. `Fields` gains an overload that takes the data. The old signature forwards `frame.Data`, so other callers need no change. `PictureOf` takes the data explicitly, and a comment notes that `frame.Data` need not hold it.

Tests should check that pictures read the same as before: bytes, MIME type, picture type, description, and order among several APIC frames. They should cover v2.3 grouped frames and v2.4 frames with a data-length indicator, so the skip is checked on the view path. Compressed or encrypted APIC frames should still be dropped. Artist, year, album artist and recording time should still resolve as before.